The word "window" means too many things in this codebase. It is the stretch of the recording a conversion takes, in the plan field WindowSamples. It is also the per-signal segments of a spectrum, and the spectral grid's segment size. Reading the conversion code, you cannot tell which one a name refers to. I want the names to separate the sample span of the conversion from the spectrum's segments. Behaviour and the user-facing `--window` option must stay exactly as they are.

Today TConversionPlan carries WindowSamples, the count of each channel's samples that the requested time window covers. It defaults to r × NrDataRecords. The same word also names a free function that computes that span, and it names the spectrum's FFT segment length. In this file, SetUpRun uses the field to compute the end sample and the number of records to read: when the count is above zero, the record count is (end − 1) / r + 1 − FirstRecord, and otherwise it is zero. NormaliseFactor uses it as the peak search's Left budget, and WriteRecords uses it to bound the window's end. I'm renaming the field to SpanSamples everywhere it is used. Beside it, WindowSamples() becomes SampleSpanOf returning TSampleSpan, and the spectrum and spectral identifiers move to "Segment". That frees "window" to mean only the user's time window, TTimeWindow, which keeps its name.

This is a pure rename, so the arithmetic here stays untouched. That includes the zero-sample guard and the Skip computation from FirstSample. Every reader of the plan field has to follow: the planner, the event-frame mapping and its tests, and the spectrum command's stretch check. The user-facing text still says "the window of … s" and "--window", because the option name does not change. No new test is needed. The existing tests, such as the gap-mapping test that sets the span to 30, should pass unchanged once they use the new name. A clean build is the real check that no use of the old name is left.